The mean of the two copies of an overlap, computed in double and stored as float, is written out by hand in two places: the segment joiner and the block streamer. Both must give bit-identical results, so this arithmetic should live in one place where both can use it and cannot drift apart.

Today joinSegment averages its own samples with its successor's over the shared span, using wide and storedAsFloat. The block streamer keeps its own loop with explicit static_casts to double and back. The formula is the same in both, but nothing ties the copies together, and a change to one would silently make the streamed result differ from the joined one. I'll declare a single helper next to cutIntoFrames and joinSegment. It takes first, second, the output and a count, and I'll state the exact formula in its comment. I'll also say there that the output may alias either input, since an element-wise loop reads each index before writing it, and callers may want that.

In joinSegment the shared span starts at max(first, hop). I'll call the helper only when that start is below end, with the successor offset by shared minus hop, so an empty span does nothing. The streamer passes tail, head and its mean buffer. A test should check that the joined output and the streamed output still match bit for bit across the overlaps.